With a large trip loaded, such as a year of pictures, the window stalls each time the trip session is kept, because turning the session into its saved text takes long enough to freeze the interface. That work should no longer stall the window. The session file must still land in the order saves were asked for, and forgetting a trip must still leave no file behind. Separately, a model update that starts in one of the kept columns but runs on past them is ignored today, so the session can fail to save an edit. Such updates should be kept, while thumbnails and reads arriving should still not trigger a save.

Today SaveNow collects the session, serializes it with SessionToJson, compares the bytes against m_last and, only if they differ, hands them to Write, which queues the file work on m_writer. Only the file write runs off the window's thread. For a big trip the JSON is probably megabytes of text, and both building it and comparing it with m_last happen on the GUI thread on every save. That is the stall.

I'll keep Collect on the GUI thread, since it reads the window and the model, and capture the resulting TripSession by value in the task. The serialization, the comparison and the update of m_last then move onto m_writer. Once m_last is touched from the writer, it has to be touched only there. So Forget must also clear it inside a queued task rather than directly, or a clear could race a pending save's comparison. Because m_writer has one thread, the tasks still run in the order they were asked, and a Forget queued after a SaveNow still ends with the file removed. Write becomes WriteNow, a plain synchronous function called on the writer's thread, and the header should say so and mark m_last as the writer's. One cost is that SaveNow now always queues a task, even when nothing has changed, but that is cheap next to the serialization. The tasks capture this, so the keeper has to be flushed before it goes away. Forget already calls Flush. Whether the destructor or shutdown does the same still needs a look.

The dataChanged filter currently requires the whole range to lie within NewPosition..State. An update whose first column is in that span but whose last column lies past State is dropped. I'll change it so the first column must fall within NewPosition..State and the last must reach at least NewPosition. A change that starts at an earlier column, such as a whole-row refresh when a thumbnail or read arrives, still starts before NewPosition and so still does not trigger a save, provided NewPosition is not the first column. That is worth confirming.

Tests should pin down several things. A dataChanged from NewPosition to the last column must schedule a save. One starting at column 0 must not. SaveNow followed by Forget and Flush must leave no session file. Two identical saves must write only once. A large generated year of pictures gives a way to see that saving no longer blocks the window.